Setting rows-per-page and pages-per-row on the grid print job repeats the same lock, recount pages, unlock and notify sequence in each setter. That makes it easy for the two to drift apart when the refresh logic changes. Both setters should share one path for refreshing the page count and notifying dependants, with behaviour unchanged.

Today SetPagesPerRow clamps a non-positive value to 1 and returns early if the value is unchanged. Otherwise it stores the value, calls LockUpdate and runs updatePageCount inside a try. If that throws, it unlocks and rethrows. On success it unlocks and then calls Update once. SetRowsPerPage clamps and stores its field the same way and then runs what appears to be the same sequence. The page count follows the new layout at once, and dependants refresh only after the lock is released. Two copies of this exception-safe block invite divergence, so I want it in one private member that both setters call after storing their field.

I am keeping the clamping and early-return checks in each setter, because they differ per field. The helper needs a declaration next to updatePageCount in the class's private section. Behaviour should not change. A test should pin down three things: a change to either property recomputes the page count and triggers exactly one Update, setting the same value triggers nothing, and zero or negative input is stored as 1. If a throwing recount is easy to provoke, a test should also check that the update lock is released after the exception.